The appointment functions of the agenda cannot tell a failed read from an empty one. If a page of the database file cannot be read, the day's appointment list comes back empty, the count comes back 0 and the purge list comes back empty. Saving or deleting an appointment then uses an empty "previous date" to update the patient's next check-up date. Reads should report their failure, so that callers can tell "nothing there" from "could not read". A save or delete that depends on a failed read should store nothing.

Today `leerCita` builds a `Cita` from five separate `rs.Field` calls, and each one yields a plain string. `citasDelDia` and `citasAntiguas` loop directly over what `List` and `ListSorted` return. `contarCitasDelDia` passes along the int from `Count`. In `guardarCita` and `borrarCita`, after `SetBookmark(id)` succeeds, `rs.Field(FCita)` goes straight into `actualizarCitaControl` as the old date. The record set underneath now changes so that every read carries its own failure as a `DbRead`. That covers a closed record set, no current row, an unreadable page, and a criteria field the table lacks. A failed read hands back nothing rather than empty values. This file no longer compiles against that, and it also hides exactly the failures the record set now reports.

The cause is that a failed read used to look like valid data: an empty field, an empty vector, zero. For the list functions that only misleads the screen. For the writes it is worse. `actualizarCitaControl` is told the appointment used to be on an empty date, so the patient's check-up bookkeeping gets adjusted against a wrong "before" value. Then `Edit` or `Delete` carries on inside the transaction.

I will make the public functions return `DbRead` too: `DbRead<Cita>`, `DbRead<QList<CitaListada>>` and `DbRead<int>`. Each one checks the underlying read first and returns its status on failure. `contarCitasDelDia` can simply return the `DbRead<int>` from `Count`. For `leerCita`, one `CurrentRow()` read and its fields is better than five `Field` reads, each with its own status to check. It reads the row once and fails once, including the no-current-row case. I could also unwrap with a default in each function and keep the old signatures. That is the very conflation the record set is moving away from, so the callers have to see the status.

For the two writes, I will add a small helper in the anonymous namespace, `leerFechaCita`. It sets the bookmark and reads `FCita`, returning the status and filling an out-parameter. This fits the existing `DbStatus s` chains in `guardarCita` and `borrarCita` without repeating the same check in both. If the date cannot be read, `s` turns false, so `actualizarCitaControl`, `Edit` or `Delete` and whatever follows are all skipped. Nothing is stored. In `borrarCita` the date variable has to be declared outside the first `if`, because it is used in the following step. In `guardarCita` it can live inside the `id != 0` branch. New appointments (`id == 0`) read nothing, so they are unaffected.

Other things need to change with this. The header declarations and its comment need updating, saying that every read gives its failure and a write resting on a failed read stores nothing. Every caller of `leerCita`, `citasDelDia`, `contarCitasDelDia` and `citasAntiguas` probably needs to check the result and show or propagate the error instead of using the value directly. I still need to look for those callers. I also need to check whether `otraCitaDelPaciente` and the rest of this file read through calls whose types changed.

Tests should pin down several things. A read failure during `citasDelDia` or `citasAntiguas` gives a failed `DbRead`, not an empty list. `contarCitasDelDia` fails rather than returning 0. `leerCita` with no current row reports the failure. When the stored date of an existing appointment cannot be read, `guardarCita` and `borrarCita` return a failed status, and both the appointment and the patient's check-up date stay untouched. The normal paths should still list, count, save and delete as before.